Repeated timings (-R) report each cell's median with min/max, mean, standard deviation and cv, and at the end they list cells whose cv looks too noisy. That shows spread but not how far each median can be trusted. Nothing says whether one sorter is really faster than CPU Standard or just ran on a quieter moment. Runs with -R auto, which stop once the median is tight enough, need each cell's 95% interval in the stats file, the printed summary and the end report. They also need per-round speed-ups over CPU Standard with their own interval, so close results can be judged fairly.

Today this file turns a vector of millisecond timings into text. StatsHeader gives a fixed "NbRecords,Column,Runs,Min,Median,Mean,Max,StdDev,Times" line. StatsRow writes the summary cells followed by the raw times joined with ';'. SpreadSuffix prints "(median of N, range, cv x%)". NoiseReportLines lists cells whose cv is over a limit. None of this says how precise the median is, and the cv warning is the only end-of-run feedback. That fits a fixed -R count. It does not fit a run that keeps repeating until the median's 95% interval reaches a target.

The interval itself comes from MedianConfidenceInterval, which returns an optional MedianInterval and gives nothing when there are too few samples. My job here is only formatting. For the stats file I keep the old layout as the default and add a withInterval flag that appends ",CiLow,CiHigh". Its default is false, so existing callers and files with a fixed repetition count stay byte-for-byte the same. When there is no interval, both cells are written empty (",,") so the column count stays fixed and CSV readers don't shift. A small helper builds those two cells so the stats rows and the speed-up rows share the same rule.

For the console I build the new suffix from SpreadSuffix and don't duplicate it. I drop its closing parenthesis and then append either ", 95% CI low … high)" or ", no 95% CI below N runs)". N comes from MinimumSamplesFor() and is not hard-coded, so the message can't drift from the interval code. This depends on SpreadSuffix always ending in ')', which it does today.

Speed-ups are the more interesting part. Comparing two medians, each with its own interval, is weaker than pairing. CPU Standard's time in round r divided by the column's time in round r gives ratios where both times saw the same machine state, and then the median of those ratios gets the interval. SpeedupRow pairs rounds up to the shorter of the two vectors. Under -R auto each cell can stop after a different count, so the two vectors need not be the same length. It returns empty text when no round pairs, so the caller can append it without a check. The header is "NbRecords,Column,Runs,Median,CiLow,CiHigh,Ratios", and the row uses the same time-cell format as the stats rows. The caller has to hold on to CPU Standard's times for the row; the comment there says that column comes first in every row. The result-file writer also needs a speed-up file beside the stats file.

The end report for -R auto goes into its own function and is not a mode of NoiseReportLines, because the test is different. A cell is listed when it has no interval at all, or when the interval's relative half-width around the median (RelativeHalfWidth) is above the target. Listed cells show either the interval with ±percent, or "no 95% CI in N runs". The target is printed with %g so "1" or "0.5" looks the way the user typed it. Unlike the cv report, this one says so explicitly when every cell met the target, as long as there were any cells. That confirms a -R auto run did what was asked. NoisyCell needs an optional interval field for this.

Tests should check the following. StatsHeader() and a StatsRow without the flag are unchanged. With the flag, a row below the minimum count ends in ",," and a longer row ends in two numbers. SpeedupRow returns empty text when one vector is empty and uses only the common rounds when the lengths differ. The ratios come out in round order. In the interval report, a cell within target is skipped, a wide cell and a cell without an interval are both listed, and the all-within line appears only when cells exist.